When validation writes its JSON report to standard output (`--json -`), the human-readable summary is supposed to go to standard error so that standard output holds the report alone. Today that depends on standard output being quietly redirected for as long as the report file object exists. Summary lines printed outside that window can end up on the wrong stream, and any other code writing to standard output in the meantime is silently rerouted. The summary should go to one clearly chosen stream for the whole run. With `--json -`, standard output should contain nothing but the report.

Right now `PendingFile`, when given "-", takes `std::cout`'s buffer for its own stream and points `std::cout` at `std::cerr`'s buffer. It gives the buffer back in its destructor. `RunValidation` and `PrintResult` write straight to `std::cout` and rely on that swap to send the summary to standard error. So where a line lands depends on whether a `PendingFile` for "-" happens to be alive when it is printed. The "Validating …" header, the per-check results and the final "N passed, M failed" line are printed at different points. The report is written and committed near the end. I can't be sure every summary line falls inside the redirected window. The final count is printed after the report block, which is probably after the file is gone, and then it lands on standard output next to the JSON. The swap also catches any unrelated output to `std::cout` while it is in effect.

Tying the summary to the lifetime of an object that manages something else is the root cause. I'll make the choice explicit instead. `RunValidation` takes a `std::ostream& out`, `PrintResult` takes the same stream, and every summary line goes through it. `PendingFile` then stops touching global state. For "-" it marks itself as a standard stream and writes through `std::cout`'s buffer directly. The destructor no longer restores anything, and `Commit` only flushes and checks for failure. The redirect could be hoisted to the start of `RunValidation`, but that keeps a process-wide side effect I don't want. I'm also making the commit error message path-neutral ("writing it failed"), which probably fits how callers already name the file in their message. That still needs a look.

The caller of `RunValidation` now has to decide. It should pass `std::cerr` when the JSON target is "-" and `std::cout` otherwise. I need to find every call site and update it. The header comment moves to `IsStandardOutput` to state that the summary then goes to standard error. The `--list` path and any other direct `std::cout` use in this function need checking too.

Tests should run validation with `--json -` and assert two things: standard output parses as the report alone, and standard error holds the header, each check line and the final count. They should also assert that with no `--json`, or a file path, the whole summary stays on standard output.